When a case is too large for the caches, the sort spreads the records into buckets in the scratch table and then copies every bucket back into the records' own storage before sorting it. For buckets that go on to be sorted by digits or spread again, that copy is a whole extra pass over memory that buys nothing, because the next step reads the records once more anyway. I want large cases sorted without that wasted pass. Results must stay exactly the same, including for buckets whose records are all alike and for values that cluster into few buckets.

Today `SpreadAndRank` counts the top bits of each packed key, spreads the records into the scratch table by bucket, and then, bucket by bucket, copies the bucket back with `std::copy_n` before sorting it in place. Small buckets go to `ranker.sort`. Oversized buckets at depth 0 on a case of at least `kCacheSpreadMin` records go back into `RadixSort`, and the rest go to `DigitSort`. `RadixSortBy` then reads those records again, writes their keys into `words[0]`, and runs its digit passes. So for every bucket sorted by digits or spread again, the copy back is pure traffic: the records get read from scratch, written to their places, and read again right away.

The fix is to let the sorts take their input from wherever it already is. I plan to add a small enum naming the two places, in their own storage or at the same positions in the scratch table, and a helper that returns the span to read from. I will thread that enum through `RadixSort`, `SpreadAndRank`, `DigitSort` and `RadixSortBy`, defaulting to in-place so the callers outside these functions stay the same. In `RadixSortBy`, key i replaces record i at the same 8-byte slot, which is probably `words[0]` being scratch. Reading the record before storing its key keeps that overwrite harmless. `KeyPacking` has to be built from the input records too, so it may need to accept a span of const records; that still needs a look.

In `SpreadAndRank`, spreading alternates. Input in place spreads into scratch as before. Input already in scratch spreads straight into the records' own storage, which saves a pass. Ranked buckets still need their records in place, so they are copied only when the spread went to scratch. Oversized buckets pass the spread's location down to `RadixSort` or `DigitSort`, and the per-bucket `KeyPacking` is built from that location. I considered keeping the copy for everything and skipping it only for digit-sorted buckets. Passing the location down is just as simple and also covers the recursive spread.

The delicate edge is the early return in `RadixSortBy` when no digit pass runs because every key is alike. In place, the records were in order all along. In scratch they are not in the records' storage at all, so the return must apply only to in-place input, and the keys in `words[0]` must be turned back into records. With zero passes, `words[passes % 2]` is `words[0]`, which holds exactly those keys. The final write into `records` then works whichever buffer finished last.

Recursion depth is bounded: `to_cache` is only true at depth 0, so at depth 1 an oversized bucket goes to `DigitSort` rather than spreading again. Each bucket's scratch region is `scratch + 8 * from`, matching the bucket's offset, so the "same places" invariant holds at every level. A bucket that fits the ranker but arrives in scratch with size 1 still needs its copy, and the copy comes before the size check, so it gets one.

The test over cases beyond the caches should cover each path. It should use full-range values, tightly clustered ones, wide values with narrow costs, and a shape of 512 distinct values each repeated many times with one cost. That last shape makes buckets whose records are all alike, so `RadixSortBy` runs with scratch input and zero passes, which is the path most likely to break. Results must match a reference sort exactly.